Message boxes about folder outcomes, repairs, missing folders, resume failures and add refusals open with no parent window today. They can appear unowned, off-center, or behind the locker form or dialog that raised them. Each box should be owned by the window whose action caused it, so it stays in front of that window and is positioned with it.

Right now ShowOutcome calls MsgBox with only text, title, buttons and icon, so no box has an owner. ShownReporter builds a WalkReporter whose folder, repaired and missing handlers do the same. Callers such as AddFolderToList in FormLocker and DialogLocked, and the ResumeWindow in the resume commands, are given ShowOutcome, a plain function. Because that function carries no state, it cannot know which window to parent to. I'll add a window-aware MsgBox overload; its declaration still needs checking in the header.

Rather than threading a window argument through every outcome consumer, I'll make a factory that returns an OutcomeSink lambda capturing the window. ShownReporter will take the window and capture it in each handler. ShowOutcome stays as a thin wrapper that passes nullptr, so any caller with no window keeps today's behavior. Callers of ShownReporter must now pass a window, and I still need to look at all of them. FormLocker's Warn, Agrees and ShowResumeFailure, and DialogLocked's direct MsgBox calls, get the window too. A test should check that a sink made with a given window passes that same window to MsgBox, and that nullptr still works.